The project-file fuzz harness still calls the reader the old way: it passes a bare Windows path string and a quiet message box. The reader and module scanner now work from a located `SourcePath` and report failures as returned results. The harness needs to follow so it keeps building and keeps exercising both shared-file settings.

Right now the harness writes the fuzz bytes to app.vbp and converts the path with ToWindowsPath. It then calls ReadProject twice, with Options::Dir set to 0 and to 1, passing that string plus a fuzz::QuietMessageBox. Elsewhere, ReadModule already takes a `const SourcePath&`, and ModuleScanner::Start is moving from a string_view to a SourcePath. It takes the display form for messages and the Windows form for FileNamePart. ReadProject is probably getting the same treatment: a SourcePath in, no message sink, and a returned Status. So the harness's call no longer matches.

I'll build the path once with SourcePath::Locate around the existing ToWindowsPath result and pass it to both calls. I'll drop the message box. The returned value gets an explicit void cast, since a failing parse is expected input here and the result is probably marked nodiscard. The include order also gets sorted. The fuzzer itself pins the behaviour down: any input must return without crashing under both Dir values.